Saves into the state folder do not say which files they are allowed to replace, so recovering an interrupted save has no shared rule to check against. Every writer of the state folder, including the building file writes and take-overs, should declare that rule.

Here, WriteBuildingFileAs and TakeOverBuildingFile each build a platform::FileSet from the state folder alone. The other writers are moving to a FileSet that also carries a rule for its folder: the network save, the net save, division, and outline finalising. Recovery now takes that same rule plus a deadline. The net reader's hand-made sweep of leftover ".saving" files collapses into a single Recover call with store::StateFolderRule(). Recovery runs at opening, without knowing which program wrote the set, so the rule must belong to the folder and not to each caller. That is why I pass the one store::StateFolderRule() everywhere rather than building a narrower rule per save.

In this file the edit is small: include store/set_rules.h and pass the rule at both constructions. The take-over copies a chosen file into staging and adopts the own building file path. The building backup name is also staged during finalising. I still need to check that the rule accepts both kBuildingFileName and kBuildingBackupName as targets. The kill-at-every-step tests should recover with the same rule and a deadline, and should find either the old tree or the new one.